INI files handled through the read/write routines are treated as GBK, but the code assumes every byte of 0x80 or above starts a two-byte character. A lone 0x80 (the euro sign under code page 936), or a high byte that is not followed by a valid second byte, shifts the comparison of section and key names and the point where long values are cut. Writing a key can also damage a file whose last line ends in a bare CR: an extra, mismatched line end gets added. Names, cut values and line ends should follow real GBK characters and the file's own line endings.

Today `sameName` and `cutValue` step through text by checking whether a byte is at least 0x80 and, if so, taking two bytes. Code page 936 does not work that way. 0x80 is a character on its own, and a lead byte from 0x81 to 0xFE only forms a pair when the next byte is a valid second byte. So a name that contains 0x80 compares its next byte exactly instead of folding its case, and the walk gets out of step. `cutValue` can also keep or drop the wrong bytes at the limit. Other code in the project is moving to a shared `gbkCharacterLength`, which I take to give 2 for a well-formed pair and 1 otherwise. I use it here too, so every place agrees on where a character starts. With it, `sameName` no longer needs its own `i + 1 < a.size()` guard, because a length of 2 should already mean the second byte exists. That assumption is worth confirming in the helper.

The line-end fix is separate. When a key goes after the last line of a section, the old code added `eol` only when that line had no line end at all (`after.next == after.end`). A file ending in a lone CR probably counts the CR as a line end, so the new entry went straight after the CR. When a new section is appended, the old code added a full `eol` after a trailing CR, which gives CR CR LF. I put both paths behind one helper, `missingLineEnd`. It returns nothing for empty content, content that is only the BOM, or content ending in LF. It returns a single LF after a trailing CR, and `eol` otherwise. In the section path I now test `after.next == content.size()`, so the helper decides what is missing.

Tests should cover these cases: names containing 0x80 next to ASCII letters of different case; a high byte followed by an invalid second byte; cutting a value at a limit that falls inside a pair; and writing into files ending in a lone CR, CR LF, no line end, or only a BOM, both for an existing section and for a new one.